The gated (integrated) loudness keeps every 400 ms gating block of a session. Its memory therefore grows with session length, and once a session outruns the room reserved at prepare time, appending a block allocates on the audio path. A meter left running on a bus for a day or more should use a fixed amount of memory, set at prepare time. It should never allocate while appending or reading out. Its integrated loudness should stay within 0.001 LU of the exact two-pass definition over more than a day of programme, and stay exact for ordinary-length sessions.

Today GatingHistory stores every mean square in a vector, with the absolute-gated ones in a second vector. prepare(expectedBlocks) reserves room for a guessed count. Beyond that guess, append() grows the vectors. The fine bins are 1/128 LU wide and grouped into 1 LU bins. A readout sums the bins above the relative gate and checks the blocks in the gate's own bin one by one. That makes the result exact up to summation order, but only because every block is still there to check. The cost is memory proportional to the session and an allocation on the audio thread whenever the guess runs out, which is what breaks a meter that runs for days.

Simply dropping old blocks would change which blocks the gate sees, so it is not an option. A pure histogram with no stored blocks would give up exactness even for a five-minute session. I want the middle ground. I'll keep the most recent hour, 36000 blocks of 100 ms steps, in a ring. Each kept block is linked into its fine bin in arrival order. The fine bins get narrower, 1/1024 LU, with 1/32 LU and 1 LU levels above them so a readout still walks a bounded number of bins. When a block leaves the ring, its bin keeps its count and sum and only the link is dropped. Bins link oldest first, so the leaving block is always the head of its bin. In the gate's bin, the kept blocks are compared exactly. Older blocks known only by totals are counted in proportion to the part of the bin above the gate. The absolute-gated running sum stays in arrival order, so the gate itself is bit-exact.

Some edge cases need care. Blocks at or below -70 LUFS occupy a ring slot but were never filed, so forgetting them must not touch any bin. Until the ring fills, the result must be as exact as before. The worst case is many old blocks crowded into the single fine bin that holds the relative gate. The guarantee is then that the result lies between the exact gated loudness with the gate moved to the bin's lower edge and the same with it moved to the upper edge.

Other code has to follow. prepare() loses its argument, so AnalyzerCore's call needs a look. size() now counts all blocks appended and is no longer the length of a vector. The probe probably needs a historySize() next to history(), and history() now returns only the kept blocks. The operator-new counter that lived inside the processor's no-allocation test moves into a shared header, so this test can count allocations and bytes around prepare() and around the appends.

In this file, the parameterised two-pass comparison keeps 1e-9 for histories up to keptBlocks and relaxes to 1e-3 beyond. I'll add a test that feeds 25 hours of programme with a readout every minute. It checks zero allocations during the run, under 5 MiB taken by prepare, and the reading every five hours within 1e-3 of the two-pass value. It also checks that historySize equals the full count, that the kept history is exactly keptBlocks long, and that the kept history ends on the last block.

A second test builds three hours of alternating -10 LUFS blocks and quiet blocks iterated to sit on the gate they produce. It jitters the quiet blocks by 0, 2e-4 and 5e-3 LU. It asserts the result lies within the bin bounds, and that for the tight spreads the bounds are more than 1 LU apart, so the crowding really stresses the sharing-out.